When tracing is off, each traced drawing call should cost only the on/off check. Today, building the arguments for a trace record can still force the call's small numeric arguments into memory on those hot paths, even when nothing will be recorded. That should no longer happen.

Today `Trace::record` runs `args()` only while the trace records, through the out-of-line cold `recordMade`. The trouble is that `recordMade` takes the callable as `F&`. Passing it by reference means the lambda object needs an address. Because callers capture with `[&]`, the lambda holds references, so the captured locals (`ctx`, `device`, `rop`, `colour`, `flags` and so on) must also live in memory. That work happens on the drawing path even when the trace is off. I'll have `recordMade` take `F` by value and switch the callers to `[=]`. A lambda that copies a few integers and pointers is small and trivially copyable, so it can probably travel in registers, and nothing needs spilling before the check.

In `recordClip`, `r` is captured as a pointer and only dereferenced inside `args()`. It has already been checked for null, and recording is synchronous, so that still holds. A callable with a heavy or move-only capture would now be copied, or fail to copy, so I need to look at how `record` hands `args` to `recordMade`. Tests should pin down that recorded names and argument values are unchanged, and that `args()` is never invoked while tracing is off.